The free functions in the zet namespace that deal with dates and month names use an initial capital (MonthNominative, MonthGenitiveName, GenitiveOf, SetMonthGenitive, WeekdayName, DateText). That clashes with the lower-camel-case convention that the rest of the code is moving to, including the day-file helpers, record field names and test helpers. We want these functions to follow the same convention so that call sites read consistently. Their behaviour must not change at all: same Russian month tables, same weekday and date output. The month tables and the one-line bodies should also be laid out tidily.

This file holds two twelve-entry tables, kNominative and kGenitive, plus a handful of helpers. MonthNominative and MonthGenitiveName index the tables and return an empty string for any month outside 1..12. GenitiveOf searches kNominative for an exact match and returns the genitive form at the same position, or gives the input back unchanged. SetMonthGenitive chains those two lookups. WeekdayName asks a Russian QLocale for the long day name, and DateText formats a date as dd.MM.yyyy. All of that is correct. The only problem is the capitalised names, which no longer match the convention used in the day-file code and the tests.

So this is a pure rename, and every body stays the same. I am renaming in place rather than adding lower-case aliases beside the old names, because keeping both would leave two spellings in use, and the surrounding code is being converted in the same pass anyway. The header declarations change to match, while their comments stay as they are. Callers need updating too: monthFolderFor calls monthNominative, dayFileNameFor calls dateText, and the day-file tests call setMonthGenitive and genitiveOf. I still need to grep for any other caller of the old names, for example in UI code, because a missed one will stop the build. While I am here I will realign the table initialisers into even columns and split the single-line bodies over several lines. That is formatting only, and every string literal has to stay byte-for-byte the same.

The existing tests already cover what matters, once their calls use the new names. They should still check the bounds (0 and 13 give an empty string), the fallback in genitiveOf for an unknown name, and that each month's folder, file name and genitive form are unchanged. If they all pass without any change to their expected values, the rename did nothing but rename.